Today, when a staff member signs out of a console, the event the console is running for them keeps going. Its advertising and keep-alive carry on, the back end may still list it as live, and a pause the back end refused stays queued for whoever signs in next. Signing out should end whatever the console runs for that member. While their token still works, the event should be paused on the back end. A start still in progress should finish first and then be ended. Nothing of the old member's should remain.

Right now QrvNetworkService can start and stop an event, and it remembers a refused pause through pauseRefusedEventId until forgetRefusedPause drops it. Nothing ties any of this to sign-out. Once the member is signed out, the advertisement and the keep-alive outlive the session. A startEvent that is still waiting on the back end, for example on a slow rolling-key fetch, would finish later and start advertising for someone who is gone. That last case is the reason the ending has to queue behind m_oneAtATime instead of reading the state right away.

I'm adding an ending step that takes the one-at-a-time turn and does nothing if there's no event. When the token still works, it reuses stopEvent, so a refused pause is tried once more. When the member is already gone, it only stops advertising, swallows failures and logs those other than a closed service. After that it forgets any refused pause. It never throws, and it returns whether there was anything to end. I also want a hasEvent query that covers an eventId, the eventAdmin mode, or a refused pause.

For wiring, I'd rather the provider hand the service to signOutServiceProvider through attach than have the sign-out code reach into the network provider. That means this header now includes the sign-out service. Whether attach should hold the service weakly, to avoid a cycle, still needs a look. The test should cover five cases. Running while signed in sends one pause. Running with the member gone sends no pause and leaves the back-end status at 4. A delayed start completes and is then paused. A refused pause ends up with two pauses. Nothing running returns false. In every case no participate requests should follow, and hasEvent should end up false.